When a page has anchors that are never closed, the scanner takes each one's text up to the next "</A", so that text swallows every later anchor. A page of many unclosed anchors then costs time and memory that grow with the square of its size. Each unclosed anchor's text should instead stop where the next anchor starts, and the scan should stay linear in the page.

Today scanAnchors searches `upper` for kEnd from each anchor's text start `t` and slices the page up to it. If many anchors share one late "</a>", every entry copies almost the whole rest of the page, and every kEnd search rescans the same stretch. Both time and the memory held by the entries become quadratic. I want the text to end at whichever comes first, the next kStart from `t` or the next kEnd. That also gives the next loop position for free: `p` becomes that same `next`. I also keep the found kEnd in `nextEnd` and search again only when it lies behind `t`, so the searches only move forward.

Edge cases: when no kEnd remains the loop still breaks, keeping the earlier entries. When there is no further start, `next` is negative and the text runs to `nextEnd`. The image prefix handling is unchanged. The existing "next search from after the start tag" row now expects "out " rather than text containing the inner anchor. A chain of three unclosed anchors ending in one "</a>" should give "one", "two" and "three". The header comment needs to describe the new rule and the linear cost. A benchmark with 4,000 unclosed anchors should track time and heap use.